When the clock window opens for the first time and no place of its own is stored, it appears at its design position. There it covers the entry mask's RST fields and the DXCC line. It should instead open beside the main window so the mask stays readable.

At present `SetClockShown` only calls `KeepInsideScreen` relative to the active window before it shows the clock. So with no stored "Left" or "Top" in the ini section, the clock keeps its design position, which lies over the mask. My plan is to place the clock beside the main window once, when it is first shown, and only if the ini has neither key. That way an operator's saved position always wins. A `placed_` flag keeps later shows from moving the clock again after the operator has dragged it. The host struct needs a `MainWindow` accessor, wired in `CreateWindows`, because the form does not otherwise know the main window. The accessor may be empty, so I guard it and also guard a null ini.

For the placement itself I will add `PlaceNextTo` beside `PlaceBeside`. `PlaceBeside` centres the window over `near`, which would cover the mask just the same. `PlaceNextTo` tries the right side first, then the left, with the top edges level, and falls back to `KeepInsideScreen`. The DX-cluster window can use the same helper. A test should check that a stored position is left alone, that placement happens only once, and that a main window near the right edge sends the clock to the left.